The break test reruns the two-variable analysis on many shuffles of Y. X and Z never move between shuffles, yet every run sorts both again and finds their extremes again. Computing the extremes also needs a throwaway engine attached to the data. X and Z should be sorted once per test and reused, with identical results.

Today SegmentEngine::FindExtremes scans the attached x_ values. It takes the long double minimum and maximum, then rounds Xmin down and Xmax up to the nearest double. It writes both into the engine's members. When n_ is 0 or x_ is null it sets both to 0. The sorting helper elsewhere creates a probe engine, attaches the sorted values twice and calls FindExtremes, just to get those two numbers. That is awkward, and it is the part I want callable without an engine. The sorted variable is going to be built once in the break test and passed into a new AnalyseTwoVariables overload.

So I'll move the scan and the rounding into a static ExtremesOf that takes a pointer and a count and returns a pair. FindExtremes becomes a thin wrapper. It passes 0 as the count when x_ is null, which keeps the old result of 0 and 0. ExtremesOf also guards n <= 0, since the sorting helper clamps negative n only when sizing its order and passes n to it unclamped. The header needs a declaration and an include for utility. A test should pin down several things. ExtremesOf must match FindExtremes on the same data. The rounding must hold for long doubles that no double represents exactly. Empty or null input must give zeros. And the break test's statistic must stay the same before and after.